The duplicate-finding code builds its candidate list and directory aggregates by calling the Linux-specific directory reader directly. It should go through the platform-neutral tree-walk contract instead. The catch is change detection. Each candidate records a write stamp (modification time and status-change time), and later hashing compares that stamp against a fresh fstat of the opened file. Candidates found through the contract must carry exactly the same stamp, or every file will be reported as changed during verification. While touching these files, bring their include order and line wrapping in line with the project's formatting.

Today `write_stamp_of` accepts only a `struct stat`. It fills a `WriteStamp` from `st_mtim` and `st_ctim`, seconds as `std::int64_t` and nanoseconds as `std::uint32_t`. `same_facts` compares `candidate.last_write` against `write_stamp_of` applied to the result of `fstat` on the opened descriptor. `verify_opened_candidate` runs that check before and after reading in `full_digest` and `small_file_digests`. Any mismatch returns `kFileChanged`. So whatever produces `candidate.last_write` has to agree field-for-field with what `fstat` reports later.

The candidate walker and the directory aggregation are moving off `linux_host::directory_reader` onto the contracts' tree walk. That walk hands out `quillvane_platform::contracts::EntryStatus`, not `struct stat`. As things stand, `EntryStatus` carries the modification time but no change time. It therefore cannot yield a full `WriteStamp`. The first requirement is that `EntryStatus` gains `changed_seconds` and `changed_nanoseconds`, filled in both `from_statx` and `from_stat`. The statx request mask must also add `STATX_CTIME`. Without it the ctime fields come back empty, the stamp never matches, and every candidate is rejected.

With those fields available, I want a second `write_stamp_of` overload that takes an `EntryStatus` and maps modified and changed seconds and nanoseconds into the same four `WriteStamp` slots. One alternative is to convert `EntryStatus` back into a `struct stat` at the call site. That would be clumsy and would still leak the POSIX type into the walker. Another is to compare only modification time. That weakens the check: a chmod or rename-in-place alters ctime alone and would go unnoticed. The `struct stat` overload has to stay anyway, because verification still works on an open descriptor via `fstat`. In `candidates.cpp`, a templated `make_candidate` with a matching `size_of` pair can then accept either status type and call the right overload. The header needs to include the tree-walk contract and declare the new overload.

For edge cases, the nanosecond types need to line up. `from_stat` already casts `tv_nsec` to `std::uint32_t`, and `WriteStamp` stores a 32-bit value, so passing the fields straight through loses nothing. Negative seconds, which `modified_ms` explicitly guards against, pass through unchanged as signed values, just as they do in the `struct stat` path. Unlike the `struct stat` path, the new overload does not need a `static_cast` on the seconds. I should check that `EntryStatus`'s field types convert to `WriteStamp`'s without narrowing warnings.

The rest is formatting. Project headers go before system headers, and long signatures, the `WriteStamp` initializer, the `verify_candidate_path` early returns and `os_error_text` get wrapped to the narrower line width. The closing namespace comments use a single space. None of this alters behaviour. I also need to check whether anything still calls the removed `contracts::entry_status` path helper.

Tests should pin down four things. A `WriteStamp` built from an `EntryStatus` for a file must equal the one built from `fstat` on the same file. A candidate produced by the new walk must digest successfully when the file is untouched. A pure metadata change that bumps only ctime, such as chmod between discovery and hashing, must yield `kFileChanged`. Finally, the statx path and the plain stat fallback must both populate the changed-time fields.